Opening a large sealed entry into a real file currently streams every byte through one writer, so extra workers help less than they could. Workers should be able to read the sealed file at their own offsets concurrently, and to write their own parts of a fully reserved output file in place. The file layer that makes this possible must be pinned by its own tests, so that a fault there does not first show up as a corrupt or truncated entry. Those tests should cover concurrent reads, files that cannot be read by position, and output filled from several views at once.

The file system tests cover opening, syncing, locking and the other ordinary stream calls. Nothing exercises reading at a position while other threads do the same, or reserving a file and filling it through memory mappings. The sealed chunk opener, OpenChunksInPlace, is about to depend on exactly those calls: ReadAt, Allocate and MapForWriting on File, with MappedBytes as the view. If I test them only through the sealed format, a failure there would point at the wrong layer. So I want a direct test beside the other file system tests.

For ReadAt, the contract says several threads may call it at once, a read comes back short only at the end, and the file's position does not move. I'll write a 300000-byte file with a pattern that does not repeat at any small period, so a misplaced offset shows up. First I read 4 bytes normally. Then eight jthreads each read 40000 bytes at t * 40000. The last read starts at 280000, so it must return only the 20000 bytes that remain. Each thread writes only its own slot in the got and counts vectors, and the jthreads join at the end of their scope. After the reads, one more ordinary Read must give bytes 4 to 8, which proves the position stayed where the first read left it.

A pipe has no positions, so ReadAt on one must return kCannotReadAt rather than -1. The opener probes for this to decide whether to fall back to streaming. I'll make a pipe, close its write end, and adopt the read end with AdoptDescriptor. This uses pipe and close, so the test is POSIX only. Real files on Windows probably keep the default ReadAt, which returns kCannotReadAt, so the whole test sits under #ifndef _WIN32.

For filling in place, Allocate on a newly created file must make Size equal the requested length and leave Tell at 0. A view that runs past the end must be refused, because writing into it would fault. Asking for 11 bytes at size minus 10 checks that bound exactly. The real case is two views, one from 0 and one from an offset that is not page aligned. I'll pick 123457, so the implementation has to round the mapping down to a page boundary and hand back a pointer inside it. The tail view's size() must be exactly what was asked for. Two jthreads memcpy into the two views at the same time. The views are destroyed inside the block before anything else touches the file, which is the order MappedBytes requires: unmapped before the file closes.

After the mapped writes, the file must still behave as a stream. Seeking to the end and writing one byte, then closing, must give the original bytes followed by "!" when the file is read back normally. That checks that mapped data belong to the file, that the buffered writer does not clobber them, and that Close succeeds.

The new code needs cstring for memcpy, thread for jthread and vector. The sealed chunk tests change alongside this: they fill entries in place on real files and check both whole results and refusals at damage. The script already runs those under TSan, and probably this file too. Running under TSan would catch the concurrent ReadAt calls or the two mapped writers racing on shared state such as the buffer or the position.